The zip writer refuses entry names that are short in characters but long in bytes. Its limit of 259 is counted in encoded bytes, so a name of about 90 CJK characters is rejected with ZR_ARGS once UTF-8 makes it 270 bytes. The loader itself accepts file names of up to 259 UTF-16 units in any script. The writer should accept every such name, store it whole, and refuse only names longer than 259 units. The reader should return such names intact, so that a package written with non-Latin names opens again under the same names.

Today `SetEntryName` normalises the wide name by turning backslashes into slashes and adding a trailing slash for folders. It converts the name to UTF-8 when any character is at or above 0x80, and to the ANSI code page otherwise. It then refuses the name if the converted length exceeds `kMaxNameBytes`, which is 259. `ZipEntryHeader::name` is a fixed `char[260]`. The cap counts bytes, while the loader's own limit counts UTF-16 units. CJK text takes three UTF-8 bytes per character, so names of 87 or more such characters fail even though they are far below 259 units.

I want to bound the name by units, as the loader does. That means checking `wide.size()` against 259 after normalisation, so the folder's added slash counts, and before any conversion. Once the unit count is bounded, the byte length follows. One UTF-16 unit is at most three UTF-8 bytes. A surrogate pair is two units and four bytes, which is still within three per unit. In a double-byte code page a unit takes at most two bytes. So 3 × 259 = 777 bytes is enough, and the conversion buffer needs that plus one for the terminator. With the bound checked first, the converter cannot run out of room on any name that passes. The later byte check becomes unnecessary, but I keep the `n <= 1` refusal for an empty name or a failed conversion. The name length is written into the headers as 16 bits, and 777 fits.

For storage I considered widening the array to 778 bytes. The header is kept once per entry, up to 0xFFFF entries, probably in a container, so most names would leave several hundred unused bytes each. A `std::string` that holds exactly the stored bytes, with no terminator, fits better. `PutLocalHeader` and `PutCentralHeader` then write from `name.data()` for `nameLength` bytes. `IsStoredSuffix` takes a C string, so it gets `c_str()`. I also need `<string>`.

The reader must change with the writer, or the round trip breaks. It currently copies at most `kMaxPath` (260) bytes of a central name and converts from that. A 255-character CJK name stored as 769 bytes would come back cut part-way, and possibly in the middle of a character. The reader needs the same 3 × 259 byte bound for its record buffer and its wide buffer, and should still clip the result to 259 units for `ZipEntryInfo`. I will check that no other code in the reader still assumes 260 bytes.

Surrogate pairs are the tricky edge. If a name's 260th unit is the low half of a pair, counting units still refuses it, which is right, since the whole name is over the bound. The ASCII and ANSI paths keep working as before. A 259-character ASCII name is still accepted and stored in 259 bytes, which the existing test that checks 259u already pins. A 260-unit name of any script is now refused by the same unit rule.

The test should write and read back several cases and check the stored byte length, the UTF-8 flag, the name returned by `GetZipItem`, and the extracted data. The cases are 90 CJK characters plus ".txt" (274 bytes), exactly 259 units of CJK (769 bytes), and 127 surrogate pairs plus "x.txt" (513 bytes). It should also check that a 260-unit CJK name is refused, and that a 260-unit name with a pair straddling the bound is refused with ZR_ARGS.